When a run is killed in the middle of writing an output, the hidden temporary it made beside the target stays there for good, because nothing ever recognises or removes it. A later run should clean up what a dead run left, and leave alone the files of runs that are still working. Separately, a program whose final report fails after it has already written outputs cannot tell the user that files were changed. It needs to know how many outputs this process put in place and the name of the last one.

Today TempFile picks ".<base>.<random><ending>" in the target's folder. The random part is twelve characters, built from getrandom mixed with a process-wide counter. It opens the name with O_EXCL and tries up to 100 times. A temporary removes itself only when its TempFile is destroyed, so a killed process leaves a stray that nothing later can tell apart from a user's hidden file. The work-file layer already solves exactly this. Its names are ".qh7work.<pid>.<random><ending>", each file holds an flock while its run lives, and sweep_work removes those whose owner is gone. I want to reuse that instead of inventing a second naming scheme and a second sweep. I will expose a create_work_file that sweeps the folder, creates with O_EXCL and a caller-given mode, and locks the file. WorkPath::create will use it for plain files, and TempFile will use it too, keeping 0600 for an existing target and 0666 for a new one.

TempFile's ending becomes "." plus the target's base name plus the caller's ending. That keeps the listing readable and the extension visible to format-sniffing libraries. The base is shortened to fit WORK_ENDING_ROOM, so the whole name stays within NAME_MAX. Because the ending now starts with ".", owner_of should be strict. It will accept exactly RANDOM_CHARS of [a-z0-9] after the pid, followed by the end of the name or a dot, and reject anything else.

For reporting, I will keep a mutex-guarded count and last name, updated on commit. A target written in place is left out, since no output is swapped in for it. Tests should check several things: a temporary left by a dead pid is swept on the next run, a live run's temporary survives, a long base still yields a valid name, and the count changes on commit but not on in-place writes.